The graphics drawing test file does not follow the project's formatting style. One test case in the axis label table is wrapped by hand, unlike the case just above it. Two trailing comments in the curve test are padded with extra spaces. The file should match what the formatter produces, so that formatting runs leave it untouched and later changes show only real edits. The tests must not change.

In the AchsenBeschriftungen table, the "eine Dezimale" case puts its name and three numbers on one line and breaks the label list wherever it happens to fit. The case before it has one field per line. In the curve test, the comments after the two Tein assignments, "the first point: row 44" and "the last point: row 396", are padded further than the formatter would align them. The cause is probably manual editing without running the formatter afterwards. So I reformat the file the way the formatter wants it. I do not tweak its settings, and I do not keep the hand layout behind an exemption, because the other table entries already follow the formatter's style.

Only whitespace and line breaks change. The case name, the bounds 0 and 1, the single decimal and the eleven labels from "0.0" to "1.0" stay exactly as they are. So do the Tein and Taus values and the comment texts. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter on this file again should change nothing.